The page reads this module's memory directly, but what it may rely on is spread over two source files. Each defines its own export macro and its own structs for the page: the painted picture here, and texts, samples and fates in the panel. This file also carries a long run of small getters for record addresses, fixed lines and captions, colours, pen width and the scroll range. Nothing states the layouts and values the page depends on in one place, so a change in either file can quietly break the page. The whole module-to-page interface should be set down once, and this file should keep only the model's own behaviour.

Right now this file defines its own PAGE_EXPORT macro and a local PaintedPicture struct. The struct holds NODE_COUNT polyline and cycloid points, an unsigned colour and a signed microsecond count. After the event handlers and rodadero_paint comes a long block of exported functions. Some hand out addresses inside CurveState: NodeX, ShownX, FallTime, Alpha, AlphaPos and RunContinuous. Others hand out the node count, the target and frame line tables and the captions with their counts, four colours, the pen width, and the scroll bar's minimum, maximum and start. The panel file does the same kind of thing. It defines PAGE_EXPORT again, declares PageText, PageSample and PageFate as the page reads them, and exports the fate step limit.

The trouble is that the page's reading of memory is an agreement, and no single place writes it down. The struct layouts matter byte for byte, since the page walks them at fixed offsets. Yet each struct sits in an anonymous namespace or a file-local block next to unrelated logic. The macro is defined twice and could drift. The getters for fixed parts only return constants, and they clutter a file whose header comment is about how the model handles events and repaints.

I'm pulling all of that into one header, page_contract.h, that both files include. It gives the export macro, the structs the page reads (PaintedPicture, PageText, PageSample, PageFate), and the record address and offsets plus the fixed parts of the picture. Keeping each getter and merely moving the macro would fix the duplication, but the contract would still be scattered across two files. One getter per field also forces the page to make many calls just to locate data that is static in layout. Describing the record once, as an address plus offsets, probably suits the page better. I have to check how the header actually publishes the offsets and the constants, and keep the page's reading code in line with that.

What stays here is the `Painted` instance and rodadero_paint. That function still fills the polyline, the cycloid, polylineColour from CurveState.ApproxColor and microseconds from FallTimeMicroseconds, and returns its address. It now relies on PAGE_EXPORT and PaintedPicture from the header. I can drop <cstdint> here only if the header pulls it in for the fixed-width types. Because PaintedPicture leaves the anonymous namespace, it must not clash with any other definition. The panel's `Give` and its rodadero_race_picture and convergence exports keep returning PageText and PageSample pointers, now of the shared types. The top comments in both files should point to the contract rather than restate layouts.

Other work follows from this. The page's script surely calls the removed exports by name, such as rodadero_node_x_address, rodadero_scroll_min and rodadero_fate_step_limit. It has to switch to whatever the contract exposes, and the sweep workers, which run their own instances of the module, need the same check. Every export the page still calls by name must still exist. A single stale import name would probably fail when the module is instantiated, not at build time.

A test should pin down the layouts. Static checks on the sizes and field offsets of PaintedPicture, PageText, PageSample and PageFate would catch drift. So would checks that the offsets the contract publishes into CurveState match where NodeX, ShownX, FallTime, Alpha, AlphaPos and RunContinuous really live. On the page side, a smoke test should load the module, confirm that every export it imports is present, and read a known state back through the contract. That means the node values, fall time, scroll range and fate step limit should all equal what the old getters returned.